The land renderer has no world map. The game needs an overview texture of the whole heightmap, showing ground, lighting and water, and it must stay in step with the terrain whenever the world is uploaded. It should be created and released together with the rest of the land rendering resources and follow the quality setting.

At present, init_land_render creates the land, water and horizon shaders, calls init_land_textures(high()), and then builds its vertex buffers. close_land_render releases the land textures and the shaders. Nothing keeps an overview of the world. I plan a separate world_map module so this file only handles its lifetime. It will be initialised right after the land textures with the same high() flag, because the map's lighting pass probably differs by quality, for example map_light against map_light_low. It will be closed first in close_land_render, before the textures it may sample are torn down.

The map's content is redrawn from upload_world after the normals and aperture passes, and before the back buffer is restored. That keeps it to once per step and never once per frame. The tests should pin down the following. At quality 0, init creates the map texture. A dry world issues no water draw. The wet-quad indices wrap correctly at row 0, column 0 and the corner. They also split into two batches around the vertex offset, so that the 16-bit indices never overflow.